The command-line list command reads each printer's odometers but keeps nothing, whereas the GUI is meant to keep odometer readings over time. Readings taken by a CLI list should go into the same history. Users also need a way to opt out of recording for a single run.

Today RunList loops over the selected printers and calls QueryPrinter for each one. It reports errors through session.Fail and collects the rows for text or JSON output. The readings are then thrown away. The GUI view now feeds each row whose odometers it reads into a CHistoryRecorder and commits once per fill. The CLI should do the same, so both paths go into one history. I create a CHistoryRecorder with a HistoryWarning(c.io) callback. That way a recorder problem is reported as a warning and does not change the exit code. I only call Add when the odometer read came back ok. A failed read must not land in history as a zero or a bogus value. I pass the serial only if its own cell is ok and an empty string otherwise, so a read error is never stored as a serial. Head and total default to -1 when they are missing.

A single Commit after the loop keeps one run's rows together as one batch, which is how the GUI fill behaves. The no-record argument skips both Add and Commit, for scripted or dry runs. HistoryWarning and the argument parser probably need a look to confirm the warning path and that the option is declared. Tests should pin down that failed odometer reads are not recorded, that no-record leaves the history untouched, and that a history error leaves the list output and exit status unchanged.